The source files no longer follow the project's formatting conventions. Short functions sit on one line in some places and span several lines in others, and some lines run past the column limit. The code should be brought back in line with the formatter so that style stays consistent and diffs stay clean.

In this file, two helpers, isContinuation and isValidUtf8, are written as one-line functions. Elsewhere in the project the same pattern shows up in rank, quoted, Document::root, the Writer write overloads and Object::begin/end. The formatting appears to have drifted from what the formatter now produces. Single-line short functions are probably not allowed anymore, so each body goes on its own line. Some overlong declarations and test table entries also need wrapping, and one array initializer can be joined back onto a single line.

I'm changing only whitespace and line breaks. I don't want to reorder, rename or alter any expression. Both functions keep the same logic: the continuation-byte mask check, and the call to simdjson::validate_utf8 with data and size. Because nothing behaves differently, no new test is needed. The existing tests should still build and pass, and rerunning the formatter afterward should report no further changes.